When a download to a memory channel stops part-way, the page remembers the matrix the channel held before only until the program closes. After a restart, the next fit is composed with the half-written matrix and the channel cannot be repaired properly. The page also assumes every measured value came through that earlier matrix, even values measured after the interruption. A failed download overwrites the day's download record. An empty channel name blocks the whole download. Wanted: interrupted downloads can be finished correctly across restarts, and an empty name simply leaves the channel's name unchanged.

Today the page keeps a `HalfWritten` struct, `m_half`, in memory. When a download fails after at least one write, it stores the channel, device id and `m_before`. `GenerateMatrix` then reads `m_half.before` instead of the read-back registers whenever the channel and device match. This state is gone once the program closes. A page opened later reads the half-written registers as if they were a real matrix and composes the new fit with a matrix that never existed. The download record is also exported before the first write, so a download that fails straight away still replaces the day's record with a matrix that never went to the probe.

I want the "before" matrix to survive a restart. So before the first write I persist it, together with the registers about to be written and the start time, in a per-device, per-channel recovery file under the application directory, keyed on `m_channelText` as the last read found it. If that write fails, I refuse the download before touching the probe. Nothing is in danger yet, and going ahead without the file would bring back the very problem I am fixing. If the download fails with nothing written and the channel was not already half-written, I delete the file, because the channel is unchanged. After a complete download I delete the file. If deleting fails, I tell the user to remove it by hand, since the channel is whole. The day's record moves to after success. When an earlier entry exists, I keep its start time.

Persisting the matrix exposes a second flaw that `m_half` already had. Values measured after the interruption were measured through the half-written matrix, so composing them with the old one is wrong. I track per group whether its values were measured by the page through the channel as it is now. `MeasureGroup` sets the flag for the matching `gb_mesN` box. Typing into a measured edit, `WriteTexts` (import), `ClearMesData`, and the point just before the writes begin all clear it. `UpdateGroupWidgets` already swaps group 1 with group 4 when switching to and from one group, so the flags have to swap the same way, with a saved copy for group 1.

In `GenerateMatrix`, the lookup has three outcomes. With no entry, I use the read-back registers. An unreadable file means the before-matrix is unknown, so I refuse to generate. With an entry, I count flagged groups among the first `calcCount` groups, clamped to between 1 and 5. If none are flagged, I compose with the stored matrix. If all are flagged, I compose with the current registers. A mix has no single correct basis, so I refuse and ask for all groups to be measured again. Whichever basis I choose, I keep a note of it so the closing message of the download can repeat it.

The empty-name refusal goes away: an empty name is passed to `UserDownloadPlan::Plan` like any other. The name-origin check only applies to a non-empty name. Whether the plan really skips the name register for an empty name still needs a look in `UserDownloadPlan`. The success box then gains a note that the name was kept. The factory calibration page has the same empty-name rule and should be changed to match.

Tests should cover several cases. A page restarted after an interrupted download should complete the channel so that groups 1 and 4 read back as their references, whether the groups were measured before or after the interruption. A failed download should leave the day's record untouched. An unusable recovery location, such as a file sitting where the data folder should be, should refuse rather than guess. An empty name should keep the channel's old name. The channel-name test should drop its empty-name row.